The visual managers get a push button's pressed and hot state through a function pointer. That pointer is filled by a static object in the button's source file, so if that object is never constructed, drawing silently gets neutral state. The button should describe itself directly, the same way bars and toolbar buttons now do.

Right now the button's source file holds a static ButtonHooks object. Its constructor stores a free function in SPClientHooks::pfnGetButtonInfo, and that function copies the window pointer, IsPressed() and IsHighlighted() into an SPButtonInfo. SPClientHooks::GetButtonInfo calls the pointer only when it is non-null. So correct drawing depends on static initialization having run. The header's comment also names that pointer. The foundation has moved bars and toolbar buttons to small abstract interfaces that it finds with SPClientOf. The push button should follow the same pattern rather than keep a one-off hook.

I'll have CSPButton derive from ISPVisualButton after CButton, include SPClientHooks.h, and override GetVisualInfo to fill pWnd, bPushed and bHighlighted from this. I'll update the header comment and drop the static hook object. The pointer definition in the hooks source goes away with it. Probably its declaration in SPClientHooks.h also needs a look. A test should check two things. A pressed, hot CSPButton reports both flags and its own pointer. A plain CButton or a NULL pointer still gets the neutral FALSE/NULL record.